Today the cyclic garbage collector cannot see into objects of Python classes that derive from the module's bound classes, or into the module's iterators. References those objects hold through their bound values are invisible to it. So reference cycles running through such objects are never collected and leak. Python subclasses should be as collectable as plain Python objects.

Right now boundClass borrows the class object the module init created and guards it with refuseUnbuilt<T>. guardedIterator does the same for the class that pybind11::make_iterator makes on its first call. Neither tells the collector anything. An object of a Python subclass therefore carries bound values whose references the collector never traverses. The other file now gives me forEachOwnedValue, which walks every built value of an object in the order of pybind11's registered_types_py list, whether the object is laid out simply or with several bound bases. It never creates that list, because a traversal must make no Python object. The collector side, declared in collector.hpp, can use it.

The natural place to hook this is exactly where each class is already guarded, so I add seeThrough(c) beside refuseUnbuilt in both helpers. Then no class of the module init and no iterator class is missed. Hooking it per subclass would miss classes made later.

Edge cases are objects whose class has no list yet, which yield nothing, and objects with several bound bases. A test should build a cycle through a Python subclass's bound value, and through a held iterator, then check that gc collects it.